Each editor test file defines its own copy of the same editor fixture. That fixture sets up a temporary folder, scripted dialogs, a file list, a parent window and the Form2 editor, and it has helpers to write a picture and to open a list. The copies have already begun to drift apart. I want one shared fixture, so new tests get the same setup and a fix only has to be made in one place.

Two test files each hold a struct Editor with the same core. It owns a QTemporaryDir, a ScriptedDialogs, a FileList, a QWidget used as the list window, and a unique_ptr to Form2. Its constructor points the settings folder and the program folder at the temporary directory. Picture writes a filled RGB32 image or calls qFatal if the save fails. Open appends the paths and calls ShowFromList. The copies differ slightly. This file's Picture takes a colour that defaults to Grey, while the other always fills with Grey. The other file also builds the form in its own Make() so it can attach a FakeEngine through form->Engine.

I'll move the common members and helpers into a shared EditorFixture base and have each Editor derive from it. This file keeps only its own accessors, such as Pic, At and Marked. The shared Picture needs the optional colour so both files work. The base constructor should probably build the form, which is what this file wants. The engine file's Editor constructor then calls Make() again to rebuild the form with its engine. That means a second Form2 is created over the same list, and I need to check that this is harmless. The existing tests in both files should pass unchanged. Their pixel checks through At and the Grey default are the behaviour to keep.